The rovena-cli subcommands need one exit-status rule that scripts can rely on. Exit 0 should mean the command did everything asked, even if warnings on stderr name damage it passed over. Exit 1 should mean it failed, or damage kept part of the result from being produced, with one line on stderr saying why. Exit 2 should mean the command line was not understood. Every message should begin "rovena-cli COMMAND: ", and --help should state the rule. Commands also need switches that take no value, and "--" should end option parsing so that names beginning with a dash can be passed.

Today the shared argument code only knows positional arguments and "--name value" options, each allowed once. Anything at least two characters long that starts with a dash must be a known value-taking option, so a bare switch cannot exist, and a file name beginning with a dash cannot be passed at all. The only number check is PositiveNumber, which rejects anything below 1. Nothing here says what a command should print or return when it fails, so each subcommand probably settles that on its own.

I want the rule in one place: the codes kExitDone, kExitFailed and kExitUsage, a kExitStatusHelp text for --help, and a small CommandReport that each command creates with its name and usage line. Usage prints the reason and the usage line and returns 2. Fail prints one line and returns 1. Warn prints a prefixed warning and counts it, so a command can still finish. Finish turns "produced everything or not" into 0 or 1, and stays quiet when `missing` is empty because an earlier warning already said what is missing.

ParseArgs gets a defaulted `knownFlags` set, so existing callers keep working unchanged. A repeated flag is an error, just like a repeated option. A lone "-" stays positional because it is shorter than two characters. After "--", every argument is positional, including a second "--". PositiveNumber becomes NumberInRange with bounds from 1 to the largest long long, so commands can ask for other ranges without new helpers. Trailing junk and overflow are still rejected.

Each subcommand still needs a look, so that it routes its messages and return values through CommandReport and adds kExitStatusHelp to its help. Tests should pin down several things: a flag is recorded and rejected when given twice; an unknown switch is still an error; "--" makes a following "-x" positional; NumberInRange accepts both bounds and rejects values just outside them, text with a trailing character, and overflow; and Usage, Fail and Finish return 2, 1 and 0 or 1, with stderr lines that carry the "rovena-cli COMMAND: " prefix.